When a backup set is selected by typing its name in a different letter case than it is stored with, for example "daten" instead of "Daten", the set becomes current under the typed spelling. Its log file name and its menu entry then follow whatever the user typed. Set names already match in any case. Selecting should always use the stored spelling, so that the log and the menu stay consistent.

Today SelectSet takes the name as given, compares it with CurrentSet() and passes it straight to d->Store.SelectSection. SetExists asks the store with SectionExists, which evidently matches regardless of case. So a set that exists as "Daten" can be made current as "daten", and everything that derives from the current name, probably the log file and the menu check mark, then uses the wrong spelling. I'll map the typed name to the stored spelling before anything else. An empty or unknown name is passed through unchanged, so creating a new set keeps the user's spelling. If SetNameList() holds the name exactly, that exact entry wins over a case-insensitive match. Otherwise the first entry that matches case-insensitively is used.

The comparison with CurrentSet() then happens on the normalized name, so selecting "daten" while "Daten" is current is a no-op. This is better than lowering the case everywhere, which would rename the sets users see. A test should select a stored set by another case and check that CurrentSet() returns the stored spelling. It should also check that a new name keeps its own case.